Opening a group's shared defaults suite currently creates the group container whenever it is missing. The platform does not: a suite whose container was never created by installing the main application should come back as "no suite". Only the host, when writing on the application's behalf, should create the container.

Right now Suite::open creates both the container directory and the database when either is missing, and openExisting creates nothing, returning nullptr if the file is absent. Neither matches what the platform does. The container belongs to the installed main application. Given an existing container, the platform suite creates its database file on demand. With no container, there is no suite. So open should return nullptr when containerDirectory's directory doesn't exist. It should still create the database inside an existing container, and keep returning nullptr for a database that is unreadable, is not a database, or was written by a newer schema.

openExisting's "file missing means nullptr" rule is stricter than the platform, so I'm replacing it with openCreatingContainer. That function creates the container and then behaves exactly like open, and only the host calls it when it writes the store for the application. Every current caller of open and openExisting still needs checking so each picks the right one. Tests should cover four cases: open with no container gives nullptr and leaves nothing on disk; open with an empty container creates the database; openCreatingContainer works from scratch; and a newer-schema file still gives nullptr.